Today the article matcher only tells whether an article contains the phrase. It stops looking once it finds the first occurrence. Showing or ranking results also needs the number of times the phrase appears in each article. That number should be counted during the same single streaming pass, whatever the sizes of the pieces fed in. It should use the same rules as the match: non-overlapping occurrences, left to right, in the bytes or the text, folded as the settings say. The snippet maker's count should then not need its own rescan.

At present ArticleMatcher::Feed calls SearchPhrase only while !phrase_.found(). FinishArticle returns early once the phrase has been found. settled() reports true once the article is a result and the excerpt has reached kExcerptLength, which lets the caller stop feeding. Every one of these shortcuts assumes a yes/no answer, so a count would stop at 1 and could even be cut short by settled(). StreamSearch is gaining a Count mode (kFirstOnly or kAll) that tracks non-overlapping occurrences across piece seams. The matcher should just pass that through to phrase_ and keep its own flag, counts_hits_.

When counts_hits_ is set, each shortcut has to be bypassed. Feed keeps searching after the first hit. FinishArticle still flushes the HtmlText remainder, folding it if a folder is present. settled() returns false unless the phrase cannot match at all, because counting needs every byte. counts_hits_ must be declared before phrase_ so the initialiser order holds. The default stays kFirstOnly, so existing callers keep their early exits. The marker search stays on first-only, since only its position matters. Tests should compare hits() against a whole-string, non-overlapping count under every cutting and folding setting, in both text and byte modes. They should also check that the count agrees with what SnippetMaker reports.